Some EMF pictures come out incomplete. The player does not draw poly-draw records (points with per-point kinds, in both the 32-bit and 16-bit forms). It does not draw the four region painting records: fill, frame, invert and paint. It does not draw transfers through a monochrome mask, onto a rectangle or onto a parallelogram. It also does not accept the palette records. Files made by common drawing programs use these records, so shapes, shaded areas and masked images go missing. Please render these records faithfully. Palette records should be accepted as harmless, because colours are drawn as RGB.

`EmfPlayer::Play` handles a good set of records, but not types 56 and 92, 71 to 74, 78 and 79, or the palette group 48 to 52. Those probably drop to the default path, so their content is lost. Palette creation (49) matters more than it looks. It takes an object slot, and later select or delete records naming that slot should find something there. So I create a `TKpMfObject` of type Other in slot `r.U32(8)`. The other palette records I accept and ignore, since every colour is already drawn as RGB.

The region records carry region data in the same layout that `clipRegion` already parses inline: a 32-byte header whose count sits at offset 8, then 16-byte rectangles whose right and bottom edges are exclusive. Rather than copy that loop four more times, I move it into a free `regionRects(r, at, cb, out)` helper. It checks that `cb` is at least 32 and that the whole block fits in the record. It also checks that `count * 16` fits after the header. `clipRegion` then calls it at offset 16. The data starts at different offsets per record. For fill it is 32, after bounds, size and the brush index at 28. For frame it is 40, after the brush and the frame width and height at 32 and 36. For invert and paint it is 28. A `need(dataAt)` guard runs before any field is read. The drawing itself belongs to the DC: `FillRegion`, `FrameRegion` and `InvertRegion`, with `BrushOf` to resolve a slot or stock brush. Paint uses the selected brush `st.Brush`.

Poly-draw reuses `points()` from offset 24. The kind bytes follow the points at offset 28 plus n times 4 or 8, and `Fits` checks them. Each kind is masked with `~1`: 6 is a move (and a new figure start), 2 is a line, 4 starts a Bézier. A Bézier needs three points, so when `i + 2 >= n` I reject the record rather than read past the end. After the Bézier I re-read the kind of its last point, because that point's bit 1 is the one that closes the figure. Closing draws a line back to the figure start and then calls `CloseFigure`. The start begins as the current position, for figures that do not open with a move. Any other kind value rejects the record.

For masked transfers, the parallelogram form puts its bitmap fields 12 bytes further on, so one routine with an offset `b` covers both. If the source bitmap cannot be decoded I count the record as skipped rather than fail it. I only honour the mask when the high byte of the ROP4 is 0xAA, meaning "leave the destination" where the mask is 0. In that case I make the source ARGB32 and clear pixels where the mask, offset by the mask origin relative to the source origin, is dark or out of range. Other background operations fall back to a plain blit with the low 24 bits as the raster op. Clearing pixels to transparent is simpler than building a clip region from the mask, and it composes with the existing `Blit`. The parallelogram form has no ROP4 field, so I treat it as 0xAACC0020. It goes to a new `BlitParallelogram`, which maps the source rectangle onto the three given corners.

The DC header needs the new declarations. Because frames and dashed outlines can now cover large scaled regions, the DC's dash guard probably wants tightening too. The WMF player should gain matching region and palette cases, using the new `RegionAt` lookup.

Tests should check the following. A poly-draw with a close bit returns to its move point. A truncated Bézier rejects the record. Fill and paint colour exactly the exclusive rectangles. A frame stays inside the region. Invert flips the pixels. A mask blit leaves the destination untouched where the mask is black. A palette creation occupies its slot.